On the shopping cart page, the checkout button does nothing, so a customer cannot get from a shop's cart to the order confirmation page ("结算订单"). It should work and stop with a clear message when the order cannot go ahead. The customer needs a consignee. The address needs a district and must lie within the shop's delivery radius. The cart needs goods. When the cart total is below the shop activity's minimum, the activity's prompt should ask first, so the customer can go back or check out anyway. The confirmation page should receive the cart's lines and the chosen activity coupon.

Today `gotoAccount` on `ShoppingCartController` is an empty body. The header comment says outright that the checkout button does nothing for now. `alertViewClickedButtonAtIndex` reacts to one alert only: the delete-shop alert tagged `kDeleteShopTag`, on button index 1. It then posts "cart/del" and empties the page. Meanwhile the order confirmation page, `CreateOrderController`, is being added. It takes a `ShopCarModel`, a comma-joined cart id string and an optional activity id. So what is missing is the gate between the cart and that page.

I want the checks to run in the order a customer would fix them, each with its own toast lasting `kTipSeconds`. With no consignee (`hasConsignee()`), the toast is "请选择地址", and I scroll the table to the first row of `AddressSection` so the address row is in view. I guard the scroll with `numberOfSections() > 0` so that an empty table does not scroll to a row that isn't there. An address whose district text is empty gets "此地址不可用，请重新编辑地址", because the server probably cannot price delivery without it. An address outside the shop's radius gets "超出配送距离".

For the radius, I compare the distance from the shop's `lat`/`lng` to the address's `lat`/`lng`, using `kit::Coordinate::distanceTo`, against `shop_deliverscope` times 1000. The test for "no limit" uses `ServerValue::integer(shop_deliverscope) == 0`. A radius below 1 km therefore truncates to 0 and counts as unlimited, while the comparison itself uses the decimal value. A point with no coordinates parses to (0, 0), so a missing coordinate usually fails the test instead of passing. I'll note both of these in a comment so nobody takes them for accidents.

The minimum-amount prompt applies only when all three conditions hold. The cart total from `ShopCarAccount::totalsOf` must be under `kMinimumCents` (8000). The shop must carry a non-empty `act_tips5`. It must also have an `act_ticket`. The alert shows the tip text, with "再去看看" as the cancel button and the checkout title as the other button. It is tagged `kMinimumPromptTag` and has the controller as its delegate. That means `alertViewClickedButtonAtIndex` now has to sort alerts by tag. For either tag, index 1 with a `dataModel_` present is the "go ahead" case. The minimum prompt then continues to the confirmation page with `dataModel_`, and the delete path stays exactly as it is for its own tag. Any other tag returns. Continuing with `dataModel_` and not a captured model is consistent with how the delete path already works. It probably refers to the same cart, since the page shows one shop.

The push collects `cart_id` from both `hasGifArray` and `notGiftArray`. If the result is empty, the customer gets "您还没有选择商品". Otherwise I deduplicate with `removeTheSame` (hence the Sort include) and join the ids with commas. I pass the activity id from the ticket's `isSelect` on the model, not from any cell state, so the choice counts even when the coupon row was never drawn. The header gains the new message constants, the minimum-prompt tag `kMinimumPromptTag` with `kMinimumCents`, and the private helpers `withinDeliveryScope` and `askBeforeCheckout`. `toSubmitWithShopAddress` is public. I also need the includes for the order controller and for `kit/services/Location`.

Tests should pin down several things. The order of the gates matters: a missing consignee wins over everything else. A `shop_deliverscope` of 0, or below 1, never blocks. The distance boundary passes when the distance equals the radius exactly. An address without coordinates is rejected when a radius exists. The prompt appears only when all three conditions hold, and index 1 on it opens the confirmation page while index 0 does nothing. Duplicate cart ids collapse into one. The activity id is passed only while the ticket is selected. Finally, the delete alert still behaves as before.